Dialogs don't make room for their own text. A message line that fits the whole panel but not the space inside the look's side padding isn't wrapped, so it runs into the border. A button caption wider than the button the skin gives it spills out. A body long enough to reach the buttons overlaps them. Translations hit all three. Dialogs should wrap text inside their padding and grow to fit: wider buttons for long captions, a wider dialog to hold the row, and buttons moved down under a long body. The title and the dialog itself should stay centred.

As I read the dialog layout, it takes sizes from the skin and leaves them there. The body wraps, but the width it wraps against is probably the panel's full width instead of the width left after the look's padding. That is why a line a few pixels narrower than the panel slips through and touches the edge. Buttons probably keep the skin's width and position whatever their caption measures. The button row stays at its skin offset however many lines the body has.

The wrapping fix is to measure inside the padding. In the "letter" fixture the padding is 20 on each side, so the body should start at left 20 and have a width of 360. A test can build a line of repeated " not" that stays within 398 but exceeds 360. That line is wider than the padded area and would fit the whole panel, so it must now split into two lines, and each line must measure 360 or less.

For growth, I want the dialog to work from its contents outward and not scale anything. Each button becomes the larger of its skin width and its caption width. The row is laid out again using the skin's own gap, which is 60 in the fixture. The dialog width is then the row width plus both paddings. The body width follows at the dialog width minus 40. For height, the buttons must keep the look's 80 pixels clear under the body text. If the body ends lower than that allows, the buttons move down and the dialog grows by the same amount. If it doesn't, nothing moves. One alternative is to shrink the font or clip the caption, but that breaks translated text, which is the case this is meant to fix.

There are some edge cases. A short caption must keep the skin width of 120 and not shrink to fit its text. The title has to be centred again on the new width. The dialog has to be centred again on the 800 by 600 screen with its new size, and the test checks this as 400 minus half the width and 300 minus half the height. The new fixture look "menu/fixture-wordy" needs to exist with buttons at y 150, a dialog height of 200, a button width of 120, a gap of 60, padding of 20, and body text starting at 60. That is what the expected numbers assume, so I still need to check the fixture data.

The test builds a small dialog with a short button and a long one, and expects its body to run to four lines. It pushes the dialog modally, steps once, and then checks the dialog size, both button positions and widths, the body width, the title's left edge, and the dialog's screen position. It asserts first that the caption really is wider than 120 and that the computed shift is positive, so the checks are meaningful and don't pass trivially.